An IF with an ELSE does not work today. Quivex writes it as `if not a==b  echo x else echo y`. cmd only recognises `else` after a command in parentheses, so it runs the echo and prints "x else echo y". Reading a line such as `if … (echo x) else …` also goes wrong: the parenthesised branch comes back as an unknown line instead of the echo command. I want a branch or loop that the user puts in parentheses to be written as a real block that cmd runs as intended. Its values must not break out of the block. It must also read back as the same command.

Right now an IF's sub-operators are joined into the line as they are, with no parentheses, so the ELSE form is wrong for cmd. The parser has the matching gap. In the copy test the IF reads back with its then-branch as `?((echo x))`, an unknown operator that holds the raw text. Because it is opaque, the IF editor cannot edit that branch as an echo. I want an operator to carry a `Block` flag. When it is set, `GetLine` wraps that operator in parentheses. The parser does the reverse: when a part is exactly one parenthesised span, it parses the inside, marks it as a block and strips the carets it finds before parentheses. With this, the copy test should describe the branch as `(echo(text=x))`.

Wrapping alone is not enough. Inside a block an unquoted `)` in a value ends the block early, so `GetLine` has to caret-escape a sub-command's parentheses. My test also expects `&` and `>` with carets in that case. Quoted text stays literal. A FOR's own set `(a b)` is syntax, not a value, so it must keep its plain parentheses even when the loop is a block. Only the body's `(%%f)` becomes `^(%%f^)`. The parser side matters too. An IF or FOR line whose `&` or `|` all sit inside parentheses belongs to that IF or FOR. It must not be split into a compound chain.

Other parts need to change as well. The IF editor should set `Block` on both branches when the ELSE is new or changed. It should warn when there is an ELSE but no THEN. The editor also wants a button that swaps in another command for a filled slot. The tests should pin the exact strings: the parenthesised ELSE line, the escaping of `&`, `>` and parentheses next to a quoted `"(quoted)"`, and a block FOR chained with `&`.